In a shared class folder, every student's finishes used to go into one Miradosh.rec. Now each student has their own "<name>.rec". The class summary (--records on a folder) still lists that old shared Miradosh.rec like any student's file, which can mislead a teacher into reading it as one student's results. The summary should show it clearly as the shared record, marked "（共有の記録）", and should never mark a student's file that way.

Today summarizeRecords walks the *.rec files of a folder in name order and calls readOne for each, and every row it produces looks the same. With per-student records, a folder can also hold a Miradosh.rec. That file is either left over from drills done before students had their own files, or written in a folder where the students did not name themselves. Nothing in the rows tells it apart. My plan is to give SummaryRow a shared flag. For each file, I compare its name with RECORD_FILE_NAME case-insensitively, since Windows shares ignore case. I note how many rows existed before readOne and set the flag on the rows it adds, because one file yields several rows, one per unit.

summaryTable then adds the SUMMARY_SHARED suffix to the file field. I keep this as a display decision at that point rather than changing r.file, so the row still holds the real path. Whether summaryTsv should carry the mark too still needs a look. A path given directly, rather than a folder, goes through a different branch and stays unmarked. The test should check that the folder's Miradosh.rec shows with the mark and that a student's a.rec never does.